The generated GTK dialogs have several usability gaps. A form with many fields grows taller than the screen, which pushes the OK and Cancel buttons out of reach. Many inputs have no keyboard shortcut, and the shortcuts that do exist can clash with Alt+A and Alt+O on the buttons. The dialog ignores the window font the form asks for, and fields that name a font family (such as the source code editor's fixed-pitch face) show in the default font. After the font chooser closes, pressing Enter opens it again instead of confirming the dialog.

Right now `GtkDialogView::Build` packs the `content` box straight into the dialog's content area, and on a rebuild it removes it from there. The dialog therefore is as tall as its fields. When a grid gains rows or a form simply has many fields, the window runs past the bottom of the screen and the button row goes with it. I want the fields to sit in a `Gtk::ScrolledWindow` that is a member of the view, so it survives rebuilds. It scrolls vertically only. It holds one `Gtk::Viewport`, and each `Build` puts the fresh content into that viewport and takes the old content out. The scroller propagates its natural size, so a small form still gets a window that fits it exactly.

For the height limit I need the monitor's work area. The `GtkUi::WorkArea` helper looks at the owner's monitor, falls back to the primary monitor, then to the first one. I take nine tenths of that height minus 70 for the button row, and never less than 200. If no monitor answers, `maxFieldsHeight` keeps its large default, so nothing gets clipped. After each build I set the minimum content height to the content's natural height, capped at that maximum. The window then grows as grid rows arrive and only starts scrolling once the screen is full. I also call `set_focus_vadjustment` with the scroller's adjustment so that tabbing to a field below the fold scrolls it into view.

Mnemonics today come only from whatever `&` the form author wrote in `field.Label`. I'd rather have every input reachable by keyboard. I collect the labels of all fields and pass them to `WithMnemonics` from `AutoMnemonics.h`, with "ao" reserved for Abbrechen and Ok. Label fields and table cells go in as empty strings. Label fields aren't inputs, and a table's caption should lead to its first cell rather than every cell taking a letter. Label fields then keep their own text unchanged. The tab page names go in after the fields, probably so their letters are counted and no field takes one a tab already uses. `AddField` gets the chosen caption as a new parameter. Row starting still checks `field.Label.empty()`, so a generated letter can't change the layout. The grid-cell condition now appears both here and in `AddField`, so I'll pull it into `IsGridCell`.

For fonts, the controller's `WindowFont()` is applied to the whole dialog with a sans-serif fallback. Text, multi-line and code fields whose `Font.Name` is set get that family through `SetWidgetFamily`. The fallback is monospace for code and sans-serif for the others, so a family that isn't installed still gives a sensible face. The edit-source form names Courier New for its code, and the standalone code editor window should honour it the same way.

The font chooser problem has a simple cause: focus stays on the font button, so Enter activates it again. I'll hide the chooser whatever the response was and move focus to the OK button's widget before returning. Only then do I bail out on cancel or on a field that has since disappeared.

Tests should check several things. Generated mnemonics must be unique across fields and tabs and must never use a or o, and table cells and labels must get none. A dialog with more fields than fit on the screen must keep its buttons visible and scroll. Tabbing to a hidden field must scroll it into view. A named family must reach the edit widgets. After the font chooser closes, Enter must confirm the dialog.